When no DAT is available, the fixdat command falsely says the last audit found no missing or wrong files, even though files are missing. Those files have no sizes, and a fixdat cannot be written without them. The message should instead say how many files are missing or wrong and explain why no fixdat is written.

Right now mnuFixdatClick adds each game's RomPath and Game, along with its audit note, to the fixdat builder `fix`. If `fix.Games()` is zero, it tells the user the audit found nothing missing or wrong and returns. When the DAT is malformed or absent, no file has a size. Files without a size probably cannot become ROM entries, so the builder leaves them out, and the count of games drops to zero. The user then gets a false all-clear. I use `fix.LeftOut()` to pick the message. When it is non-zero, the tr() plural form with %n reports how many files were missing or wrong and says a fixdat needs sizes that are unknown without a DAT. The early return stays, so no file is saved.

LeftOut probably needs to be added to the builder and counted at the point where sizeless files are skipped. I still need to check that. The dialog test changes accordingly. With a malformed DAT, triggering the command must not create fix.xml. The second Told message must contain "2 missing or wrong files". No error messages may appear.